The screen viewer that tools/screenshot runs can only show the case screen with the full sample database, on a chosen tab or with the customer picker open, and always at the window's opening size. That leaves out exactly the states the case window is being reworked for. I want to be able to look at these too: an empty database, a customer who has no cases, the case lookup open, and the window at a size I give, whether smaller or larger. That way each of them can be screenshotted and checked by eye. The usage message should list the new choices.

At the moment the program reads its second argument in two unrelated ways. It runs atoi on it to get the tab index, and for frmCaseDetails it also compares it to "picker". Whatever the arguments, it fills the temporary program folder with a default SampleSize, and it never resizes the window. So it cannot produce the blank key panels of an empty database, the no-cases message, the lookup, or any size other than the opening one. Those are the states the case window work is about. The new test covers them through the widgets, and here I want to see them.

I will read the second argument once, as a QString mode. The tab becomes mode.toInt(), which like atoi gives 0 for anything that is not a number, so "picker" and the new words still land on the first tab. The picker check then compares against mode and not argv[2]. A third argument of the form WIDTHxHEIGHT is split on 'x'. It is used only when it gives exactly two parts; anything else is ignored and the window keeps its opening size. One wrinkle is that a size needs something in the second position, so a plain size is given as "0 800x600". The usage line will show both optional parts.

For "empty", the sample fill gets SampleSize{0, 0}, which probably leaves only the settings and an empty database. This happens before the program decides which screen to show, so "empty" also works for the other screen names. That seems harmless, and I will say it in the comment on the temporary program folder as "or only the settings".

For "nocases", I do not want to change the sample generator, so I open the database directly and add an Address record: Newman, Nora, with ShowAs filled in so the picker has a name to show. Then, after Form_Load, I call cmdCustomerNavigate_Click(3) to go to the last customer the way a user would. I am assuming that a freshly added record sorts last and that index 3 means "last"; both still need a look against the navigation code. Going through the button, and not setting the customer key directly, matters because the no-cases panel, the case key, the case navigation buttons and the picker selection should all update along the ordinary path. Those paths are the ones being fixed elsewhere in the window.

For "lookup", I call cmdCaseLookup_Click before show(). The size is applied after show(), because a window that has not been shown yet can have its geometry overridden at first show. It is then recentred with util_CenterForm, so a large size still sits on screen for the screenshot tool. That needs the WidgetUtilities header, and the database engine header for the Recordset.

There is not much to test in the viewer itself; its output is looked at, not asserted. The behaviour the modes display is covered by the case window test: nothing clipped at the opening size and at the smallest, blank key panels with no case, and the navigation buttons and no-cases message for a customer without cases. What I will check by hand is that each mode starts: "empty" does not fail in Form_Load on an empty table, "nocases" ends on Newman with the message showing, and a malformed size is ignored rather than giving a zero-sized window.